A Windows metafile that draws text stamps correctly when its path is given on the command line. It is expected to fail when the same file is named only in a list read with --files-from. Drawing metafile text needs the fonts of a GUI application, and the program creates that application only when it thinks a picture may need it. It probably decides this from the command-line arguments alone. A metafile reached through a list should stamp just as it does when named directly, giving the same output and exit code 0.

The comment I am writing states the rule: the program makes a GUI application only when a picture may need one, and a metafile needs it for its text fonts. I suspect the check looks only at the positional arguments and misses paths read from a --files-from list or standard input. In that case a listed metafile is drawn without fonts and either fails or crashes. The fix should make the decision after the full set of inputs is known, not from argv alone. I still need to confirm exactly where that decision lives. The fix has to cover the standard-input list too, not only a file. Creating the GUI application unconditionally would be simpler, but it would drop the reason the program avoids it, so I keep the choice conditional.

For the test I build a small WMF with the project's WmfBuilder. It is a 120 by 100 frame at 96, with a font record naming "DejaVu Sans" that is then selected, and a text-out record drawing "Hi". I write it to shoot/sign.wmf and also name it in list.txt.

I then stamp it twice into "out", once through --files-from and once by its path, clearing the output directory between runs. Each run must exit 0 and leave exactly sign.bmp in the output tree. The failure messages include the arguments used, so I can see which way of naming broke. Running both forms in one test keeps them tied to the same expectation.